When a fault script handed to the simulator is malformed, all we get back is -1, and a bad PVGEN_SIM_FAULTS value at load time just reports the whole value and exits. With several rules in one script, it is guesswork which rule is wrong and what about it: the kind, the call number, the count, an action, or a missing colon. Refusals should say which rule was refused, as written with blanks removed, and what part of it is wrong. This should hold both for programs calling the script API and for the environment variable. The exit status 2 stays.

Right now parse_rule returns a bare bool, and so does parse_script. There are several separate ways to fail: no ':' in the rule, a kind that parse_kind rejects, a count after 'x' that is unparsable or outside 1..UINT32_MAX, a call number that is unparsable or out of range, an action that is unknown or repeated, or a rule that rule_valid rejects for its kind. Each one collapses into the same false. pvgen_sim_fault_script turns that into -1. load_environment hands the raw text to bad_environment, which can only say that the value is malformed.

I am giving parse_rule a std::string* why and filling it at each refusal point. Each message names the offending part as text, for example "unknown kind 'bogus'", "bad count ''", "bad call number '0'", "bad or repeated action 'errno=ENOPE'", "no ':' before the actions", and "an action this kind of call cannot take" for the rule_valid failure. parse_script knows which rule text it was parsing, so it wraps the reason as "rule '<rule>': <why>". The rule text here is the compacted one, so "stop#1 result=2" shows up as 'stop#1result=2'. The fuzzer should say that blanks are removed. The nullptr script gets "no script".

The reason has to come back through the C API without changing pvgen_sim_fault_script's signature, because callers already rely on "count or -1". I could add an out-parameter or a new error-code enum, but an enum loses the rule text and an out-parameter breaks every caller. A separate accessor, pvgen_sim_fault_script_error, returning a const char*, is the simplest fit. Where to keep the string is the real question. State is shared and guarded by a lock, so storing the message there would race between threads and leave the message of a different thread's call visible. A thread_local std::string in the pvgen_sim namespace gives "this thread's last call" semantics for free, and c_str() stays valid until the next call on that thread. pvgen_sim_fault_script clears it at entry, so a successful script leaves "" behind. The header promises exactly that, and the fuzzer will check it.

Edge cases: the "x" with nothing after it reports an empty count, which reads oddly but is accurate. I keep it, and the test pins it. A script that fails on its second rule must name that rule, not the first, and must still add nothing. That already holds because rules go into a local vector that is only committed on success. In load_environment I replace the bad_environment call with an fprintf to stderr that includes both the raw value and the reason, then std::_Exit(2). That keeps the documented status 2 while giving more detail than the generic helper does. I should make sure _Exit matches what bad_environment does, so exit behaviour at load time stays consistent.

Other things need to change with this. The header gains the declaration and its comment, and the ENVIRONMENT section now says that a fault script error names the rule and the wrong part. The fuzzer should assert that a refusal starts with "rule '" and quotes a substring of the compacted script, and that an acceptance leaves the error empty.

The unit test should check every failure branch against its exact message: band:again, bogus#1, band#0, wait#2x, errno=ENOPE, a second-rule failure, and the missing colon with blanks. It should then show that a valid script resets the error to "", and clear the rules it added so the rest of the test is unaffected.